Each qoractl command writes its own JSON with its own dump call. Output can drift between commands in how errors are handled and how keys are styled. Commands also register themselves through static registrar objects spread across the files. The wake command should print its --json line the same way the other commands do, and it should be reachable as a plainly named entry point instead of a self-registering static.

Today the wake command builds an nlohmann::json object with type, length, sent and hex fields. It calls dump() and writes the result plus a newline straight to out. It also registers itself through a file-local qoractl::Registrar, which carries the name, the usage text, the options that take values, the --json flag and run. The nettest, stats and params commands are all moving onto shared helpers for JSON output, one for a compact single line and one for a pretty-printed document. I want wake to use printJsonLine so it produces one line per result like nettest does, and so every command formats and handles non-UTF-8 text the same way. The helpers probably live in a new JsonOut.h.

For registration I am dropping the static Registrar. I am exposing qoractl::cmd::wake, which just forwards to the anonymous-namespace run, and declaring it through Commands.h. That avoids relying on static initialisation order and keeps one command table. The usage string and option lists have to move into that central table unchanged, and I still need to check that. Text output and the exit code stay as they are: 0 if sent, 1 otherwise. A test should pin that `wake ... --json` emits exactly one JSON line with the same four fields, and that usage errors for wake still appear.